A text search over expenses or income does not notice when an account is added or renamed while the search is open. After the rows change and the search is told to forget, it should match the new account names, with counts and totals to match.

Right now EntrySearch builds its filter SQL once, in the constructor. For the text part it puts in subqueries against Kontoplan, Konto2 and, when it exists, ImportedText. The pattern is bound once, and OR-joined subqueries make SQLite collect and sort every matching key, which is slow on wide searches. I want to look up the matching category numbers, account keys and row ids first. Each list then goes into a json_each IN list, so every alternative can use its own index. The catch is that those lists are a snapshot. forget() has to set m_built to false so that build() runs again before the next query and picks up renamed or new accounts. If nothing matches, the condition becomes "0".

The test fills in expenses and searches for "resekonto", which finds nothing at first. It then renames account 2 to "Resekonto" directly in SQL and calls forget(). After that it expects rows 2 and 4 and a sum of 3257500. This pins down that the matches and the totals both come from the rebuilt SQL, not from cached lists.